In the Python bindings, str() of a KeyOrigin or DescriptionKind value prints pybind11's form, such as "KeyOrigin.UNKNOWN", instead of the library's own names such as "unknown" or "motor file". Error messages and reports that format these values are harder to read, and they differ from what the C++ side says. str() should give the library's name for each value. The binding sources have also drifted from the project's formatter output in several places, so they should be brought back into line.

The enum bindings currently attach a `__str__` with a `.def` on the `py::enum_` chain. pybind11 already gives enums a `__str__`, so that `.def` only adds an overload behind the existing one, and the built-in one is probably what wins. The fix is to assign the attribute outright as a method. KeyOrigin and DescriptionKind both need it, each with its own naming function (OriginName, KindName), so a small template helper is better than writing the assignment twice. To call that helper after the `.value` chain, the enum has to be held in a named `py::enum_` variable instead of a temporary.

In this file the device bindings only need formatting. Several spots are not what the formatter produces. Two `DescriptionError` throws in MakeLifter and MakeGripper break their `fmt::format` arguments under the opening parenthesis instead of breaking right after `DescriptionError(`. The continuation line of LifterMove's parameter list is misaligned by one column. The `py::init` lambda for VirtualGripper runs past the column limit. Reformatting these changes no tokens and no message text.

No message depends on the enum work. The MakeLifter error uses `KindName(told->kind)` directly, not `str()` on the Python enum, so its wording stays the same either way. The same holds for the gripper message built from `MotorSectionKey` and the joined motor list. I could tidy the `flagged` lambda in the accounts bindings by hand, but running the formatter across the binding sources catches every such spot in one pass, and hand-fixing would miss some.

Tests should pin `str(KeyOrigin.UNKNOWN) == "unknown"` and `str(DescriptionKind.MOTOR_FILE) == "motor file"`. They should also check that `repr()`, equality and `.name` still behave as pybind11 enums normally do, since only `__str__` is replaced. For the device bindings, the existing tests for the wrong-kind lifter error and the missing-motor-section error should keep passing with the same message text, which shows that the reformatting changed no behaviour.